The code in the X11 copy-data window and its neighbours is laid out for a wider line width than the project now wants. Several statements run past the narrower column limit: the atom interning call, the window creation and WM_CLASS property calls, the connection-lost throw, the TakeRecord signature, and the dwData shift. The whole set of X11 sources and headers should be rewrapped to the new width, changing layout only. Behaviour must stay exactly as it is. The point is that a formatter check stays clean and that code reads the same everywhere.

This file already works. The window constructor interns five atoms and rejects any that come back as XCB_ATOM_NONE. It creates and maps a white input-output window and sets WM_CLASS and the title. ProcessEvents passes client messages of the record type with format 32 to TakeRecord, and it throws once the connection has an error. TakeRecord reads the sender, the token, the byte property and the token property. It puts dwData together from the low and high 32-bit words, calls onCopyData, and then answers the sender. Nothing in that logic needs to change. The problem is only that a number of lines are longer than the narrower column limit the project now formats to.

The cause is the limit change, not any one line. So I'm not going to hand-pick a few offenders. I'll let the formatter's own choices decide the layout in this file, the same as in every other file it touches. Where a call has too many arguments for one line, the arguments fill each line up to the limit and continue under the opening parenthesis. The InternAtoms call moves its initializer list onto its own line. TakeRecord's two parameters go onto separate lines after the open parenthesis, because the aligned form would not fit. The single-line if-throw in ProcessEvents splits so that the throw gets its own line. I could instead rename things or add local variables to make lines shorter, but that would mix semantic edits into a change that should be purely about layout.

The one spot that needs care is the dwData expression. The left shift by 32 now wraps onto its own continuation line. I have to make sure the tokens stay identical so that precedence doesn't move. The cast to std::uint64_t still binds before the shift, and the shift still binds before the bitwise or with the low word. Adding parentheses might make this clearer to read, but it would be a change the formatter didn't ask for, so I'll leave the tokens alone and only change whitespace. The string literals, such as the connection-lost message, also stay whole and are not split.

The same rewrap has to happen everywhere the wider lines appear. That covers the test window helper (its InternAtoms call, its xcb_create_window call and its one-line Destroy), the sender's Examine and SendCopyData, the x11 helper functions (InternAtoms, RequestProperty, WriteBytesProperty, SendToOwner), the scan connection's Open, and the ProcessEvents declaration in the header. The declaration and the definition should wrap consistently. The formatter configuration that sets the new limit probably changes together with all of this, and it still needs a look to confirm the value it sets.

There is no new behaviour to test. What matters is that the existing tests for sending and receiving records, and the test window helpers, still build and pass unchanged. A formatter check in dry-run mode over the X11 sources should report nothing. That is the real guard against lines drifting back past the limit.